When several controls show the same picture at the same enlarged size, whether through page zoom or a high-density screen, each one holds its own copy of the pixels. Sizes left behind while stepping through zoom levels are not let go either, so memory grows. Controls showing one picture at one size should share one buffer. What no control shows any more should be kept only within the sharp pictures' budget.

Today ImageWidget and GraphicalButtonWidget get a QImage from SharpPictures::find. Each turns it into its own QPixmap with QPixmap::fromImage and then sets its device pixel ratio. That gives every control a private buffer, so the cache's pixels are never shared. A button or image that moves to a new size just overwrites m_shown or m_picture, and nothing tells the cache that the old size may now be unshown. I want find to hand back a QPixmap that belongs to the cache, kept in device pixels and drawn into the target rectangle, so that no per-control DPR needs setting.

In ImageWidget I'll route every change of m_shown through one setShown that also calls releaseUnshown. That includes the destructor and setPicture. GraphicalButtonWidget gets a destructor and a release after each re-pick. Both widgets may outlive the cache, so m_sharp becomes a QPointer. I'll expose shownPixels() so a test can check that two stretched twins show the same buffer at zoom 200 %, at screen scale 150 %, and at a mix of zoom and scale. The DPR should come from what the painter paints on.